Two comments in the SIMD transform dispatch read badly. The note on RunLaneTransformWithin leaves the length unnamed and its "L = 2 for any length from 4" aside is hard to parse. The TransformSimd comment wraps raggedly mid-sentence. Both should read clearly and wrap evenly, with no change to behaviour.

The comment on RunLaneTransformWithin says the lane layout runs on the widest of W, its half, its quarter and so on whose L*L the length reaches. It never says that "the length" is the parameter n, and the parenthetical "L = 2 for any length from 4" is terse. I'll name n and restate the point: any n >= 4 reaches the two-lane layout's L*L, which is 4. The claim itself stays the same. Only the wording changes.

The comment above TransformSimd has a line break after "tested first (the". That leaves a stub line and pushes the rest out of line. I'll reflow the sentence into even lines and keep every word and its meaning: lengths 4 to 32 run straight-line code and are tested first, longer ones below L*L go to narrower vectors, and 1 and 2 go to the reference. Nothing executable changes, so no test is needed. Building once confirms the comments close cleanly.